The sheet's file name is stored in the view settings record (`Def`), next to zoom, chip size, tool mode and grid colour. It belongs to the open document instead, which already holds the board and the sheet. Because of this, anything that copies or compares view settings also carries the file name. The file name should live with the project data, and `Def` should hold only view settings.

Nothing the user sees may change:
- The caption still reads "Tessaro " plus the name.
- A new sheet still clears the name.
- Dropped files, loaded boards and saves still set or keep the name as they do today.
- Memorise and replay still bring back the name.

Today `Def.FileName` is read and written in many places. `FormCreate` and `MakeNewSheet` clear it, `ShowFileNameInCaption` builds the caption from it, and `LoadBoard` sets it to the map's own sheet image path or to an empty string. The state-text reporter quotes it, and the tests assign and check it directly. `Def` is really a view record, while the form already has a `project` that owns `Board` and `Sheet`. The name of the file the sheet came from fits there, not among zoom and tool settings.

The subtle part is the memory snapshot. `Snapshot` copies `Def` whole into `MemDef`, and `RestoreSnapshot` assigns it back, so the file name currently travels with it for free. Once the name leaves `Def`, replay would silently stop restoring it. The snapshot therefore needs its own file-name field, filled from `project.FileName` in `Snapshot` and written back in `RestoreSnapshot`. I prefer this to keeping a mirrored copy in `Def`: two copies of the name could drift apart, and the point of the change is that `Def` stops carrying document data.

Everything else is a mechanical move to `project.FileName`: the caption, `FormCreate`, `MakeNewSheet`, `LoadBoard`, the state reporter, and the save and drop paths that set the name. The undo test's equality on `TDef` must drop `FileName`, or it will no longer compile.

The memorise test should check that the snapshot's own field holds "sheet.bmp", and that replay restores the name after it is changed to "other.bmp". The exchange tests in this file should keep pinning these behaviours through the new location:
- An operation that takes a file name sets it; every other operation leaves "old.bmp".
- A dropped path is used whole, however long it is.
- An unreadable drop ("notes.txt" or "missing.bmp") leaves "kept.bmp" and the caption untouched.

The startup default should stay an empty string, and the caption should fall back to "Tessaro " when the name is cleared. For saves, a failed save must keep the earlier name, and a failed overwrite save must keep the name it was just given.